Three benchmark programs each carry their own identical do-nothing LiveDisplay stub, NoDisplay. When LiveDisplay gains or changes a method, all three copies have to be edited in step or the benchmarks stop building. There should be one shared stub that every benchmark uses.

Right now each benchmark defines a file-local `NoDisplay final : public LiveDisplay` with empty overrides of ResetActivityPanel, ResetSignalPlot, RedrawSignal, DrawNewPoints, DrawActivityPanel(const QString&) and ShowElapsed(qint64, qint32, qint16). The three bodies are identical. It means any change to the LiveDisplay interface has to touch every benchmark. I'm moving the class into a small header, `NoDisplay.h`, inside a `bench` namespace. Each benchmark includes it and keeps the short name through `using bench::NoDisplay;`, so the code that creates the stub stays as it is. A shared base class in the core would also work, but this stub belongs to the benchmarks and not to the product. A header next to them keeps it out of production code.

The header has to include LiveDisplay itself and QString so it builds on its own, whatever order the includes come in. The `bench` namespace avoids a clash with any other NoDisplay in the test code. This file keeps its other local stubs, such as the progress sink. I still need to check the build setup so the include path finds the new header for all three targets. The test is that every benchmark compiles and runs the same as before.